When a value box on a peripheral settings page has text typed into it that matches one of its entries, the saved settings record the current selection and not that typed value. As a result, the saved setting can differ from what the user sees in the box. Saving should record the entry that matches the typed text.

At present, WriteSettingFields writes SelectedItemPlace for every Selection field. For a value box, which is a combo box the user can type into, the text can change without the selection following it. The saved place then points at whatever was selected last. The box's value is really its text, so a typed text equal to an entry should count as that entry. Plain lists, and value boxes whose text is empty, keep the existing behaviour.

I'll add EntryOfText, which finds the entry whose text equals the box's text. It checks the selected entry first, so that duplicate entries resolve to the one already chosen, and it returns CB_ERR when nothing matches. On top of that, SavedItemPlace looks up the field's control through FindControlOf. It falls back to SelectedItemPlace when the control is missing, is not a ValueBox, or has empty text. Otherwise it maps the matched entry through PlaceOfEntry, because entries and places can differ when an item list hides empty items. I still need to check how PlaceOfEntry handles CB_ERR when the text matches no entry.

Tests should cover several cases. First, typed text equal to a non-selected entry saves that entry's place. Second, a duplicate entry prefers the selected one. Third, empty text keeps the selected place. Fourth, lists are unaffected.